The two session classes, local playback and the recording/server stream, each carry identical copies of the command handling: stop, seek, step, wake, repeat, every and option. They also keep identical state for it. Any fix to how commands reach a session thread must be made twice, and the copies can drift apart. The handling should live in one place, with unchanged behaviour.

Right now PlayerSession is a pure interface, and both sessions override Stop, Seek, Step, Wake, Repeat, SetEvery and SetOption with bodies that match line for line. Each also declares its own m_lock, m_changed, m_stopping, m_seek, m_steps, m_repeat, m_anchored, m_every, m_option, m_closed and m_thread. I want to make these commands non-virtual members of PlayerSession, with the state as protected members, and define the bodies in this source file. That file needs EngineObjects.h, probably for time64_t and JoinUnlessSelf. The getters and EnableAudio stay virtual because they really do differ between the two sessions.

Stop still sets m_closed, then sets m_stopping under the lock, notifies, and joins unless it is running on the session thread itself. The stream session's comment about its two locks should now point at the base's m_lock. Nothing in the subclasses may redeclare these names, or they would shadow the base members. A test should confirm that seek resets steps, and that calling stop from within a callback does not deadlock.